`kvrctl query` only asks for a measuring unit. When a KVR Display or KVR Com module is attached, it reports that no measuring unit answered. It should detect units in the same order as the desktop program: display module, then Com module, then KVR 300, then KVR 100. It should name whichever unit answered, in both plain and JSON output.

Separately, display setup files can only be read, written or shown. Users want `kvrctl display convert` to turn a file into editable JSON and back. An unedited round trip must give identical bytes, and bad edits must be rejected with a clear field-level message.

Today `Query` calls `QueryMeasuringUnit` and only distinguishes KVR 300 from KVR 100. It keys its text and JSON off a single `kvr300` flag and fails with "no measuring unit answered on" the port. A display or Com module on the line is never asked. I'll switch to a `QueryDeviceType` that probes in the desktop program's order: display, Com, then the measuring units with the KVR 300 main board before channel 0.

The printing then needs four names. `kvr100Address` should appear in the JSON only for a KVR 100, not merely "when not a KVR 300". The failure text becomes "no unit answered on …", so the existing transfer test expecting the old wording has to change with it. The help row and usage text should also list the order.

For `display convert`, I let the input's contents decide the direction rather than adding two subcommands or trusting extensions. None of the binary formats starts with "{", so `LooksLikeJson` is a reliable test. The extension still has a role as a guard: converting JSON into something named `.json`, or a setup file into something named `.dsp`, is almost certainly a mistake. That is refused as a usage error. `WriteOutput` and `HasExtension` already exist next to the diff code. I'll move them into the common CLI header instead of duplicating them, so "-" for standard output and atomic writes behave the same everywhere.

The hard part is byte-for-byte fidelity. Descriptions and units are raw bytes, not UTF-8, so the JSON has to carry them in a form the JSON library will dump and parse back exactly. Doubles include -0.0, NaN and values like 1/3, and plain JSON numbers cannot hold all of these. The description can exceed 255 bytes, which changes the length prefix to 16 bits. Some input files cannot round-trip at all: a field out of range, trailing bytes, or an oversized length prefix. For those I re-encode after decoding and print a note on standard error when the bytes differ, rather than silently producing a file that won't match. On the way back, each field must be validated with a path in the message, such as "lines[4].decimals: expected 0 to 5". Units shorter than the field should come back padded with spaces.

The tests should pin the following:
- With the default simulator, `query` prints exactly "A KVR Display was detected".
- With a simulator started with `--with-com` at 38400 baud, the JSON says "KVR Com" with 0 boards.
- For convert, build an image with a 301-byte description ending in a non-ASCII byte, and units containing a non-ASCII byte and trailing spaces.
- Use the same image for the doubles: -0.0, quiet NaN and 1/3, with an unusual value code and channel and 5 decimals.
- Convert that image to JSON and back, expect identical bytes, and expect empty stderr (no spurious note).
- Edit units to "MW" and blank to false, then read back "MW   ", not blank, NaN preserved, and the description unchanged.

Two failure cases go in the same test. Decimals of 6 must exit with status 1 and the field message. Writing a `.dsp` input to a `.dsp` output must exit with status 2, which I expect is what `UsageError` returns while `Fail` gives 1. I'll confirm those two codes against the common helpers before relying on them.